Registering a channel currently opens its directory's record journal on the caller's thread. That file work runs on whichever application thread registers the channel, and the registration waits for it. Opening the journal should be the sending thread's job, so registration only lays out the directory and returns. Records logged between registration and the journal opening must still reach the journal once it is open, and must not be lost or written twice. Journaling should also keep working when no transport can send yet, so a crash in that window does not drop queued records.

Today `ChannelRegistry::add` makes the channel directory outside `m_mutex` under `m_addMutex`. It then takes `m_mutex` to check whether the directory already has a journal and drops it. Next it calls `RecordJournal::open(directory)` on the caller's thread, takes the lock again and stores the result in `m_journals`, possibly null if the open failed. The cost of opening, and whatever reading of earlier entries goes with it, lands on the application thread that registers the channel. `recordFields` and `journalOf` hand out a `RecordJournal*` that is either open or null, and `HttpSender::queueRecord` journals through it before pushing.

I want registration to create only a placeholder per directory: a `JournalSlot`, made under the lock in `add`, counted in an atomic `m_journalsPending`. Slots are never removed, so the pointers `journalOf` and `recordFields` return stay valid for the registry's lifetime. The sending thread calls `openJournals`. It collects the unopened slots under the lock, then opens each one without the lock, since file work must not block logging threads waiting on `kAppWait`. `journalsPending` is a lock-free check so each pass costs almost nothing once everything is open. `forEach` keeps its `RecordJournal*` signature and reports the directory's journal only once it is open.

The awkward part is records queued while the slot is still closed. `queueRecord` now takes the slot, so `JournalSlot::appendAndPush` presumably pushes without journaling and marks the record as awaiting that slot. When the slot opens, a callback runs before the journal becomes visible. It journals every record still marked for that slot, both in the batch the sender holds and in the queue, and clears the mark so nothing is journaled twice. Taking the journal's mutex outside the queue's keeps the same order `sendLog` uses. A slot whose open fails keeps `m_journalsPending` up, because the count drops only when `open` returns true, so the next pass retries it.

`HttpSender` has to follow. `running` opens journals even when no transport exists yet, so queued records are journaled while they wait. `setUpChannel` takes the records so it can open its channel's journal before replaying. After the set-ups a general `openJournals` pass covers channels whose set-up stopped early. Failures there are logged rather than allowed to escape. I still need to look at the rest of `JournalSlot` and at other callers of `journalOf` and `recordFields`.

Tests should pin down the following:
- `add` creates no journal file.
- A record logged before the sending thread runs ends up in the journal exactly once after opening.
- A second channel sharing a directory gets the same slot and does not raise the pending count.
- With no transport, queued records are still journaled.
- A failed open leaves `journalsPending` true and succeeds on a later pass.